A print or other output can overwrite a company's database file when that file does not yet look like a database, for example an empty file just created for a new company, or one holding other content. The output writer only protects files it can recognise as databases. Once the program has started, the shared database and every company file listed in the shared database's Aziende table should count as databases, and no output should ever replace one. The user should get an error explaining that the target is a database.

At start-up, InizProgramma opens the shared database with ApriDbComune and then moves on to CreaAiuti and the video factors. Nothing tells the output side which files belong to the program. The output writer has only a file's header to go on, so a company file that is empty or not yet initialised looks like any other file, and a print set to replace it would write over it. The program already holds the needed information in the Aziende table of the shared database, so the fix belongs here, right after that database opens.

I will add DatabaseConosciuti. It starts with the shared database's path, taken from gsNomeDbMenu through PercorsoLocale. Then it reads Aziende.File through GestRecordset, skips blank entries, and runs each name through PreparaNomeDB before PercorsoLocale so the paths match how the files are really opened. An ErroreRun while reading is swallowed, because the list is a second guard and the header check still stands. Closing the recordset gets its own try for the same reason. Without a database handle or a valid id, the function returns just the shared path. I build the list once at start-up and hand it to ImpostaDatabaseConosciuti through a lambda that captures it by value, so writes do not query the shared database each time. The new includes are for PreparaNomeDB and for ImpostaDatabaseConosciuti in FileUscita.

The test should insert two companies into Aziende, one pointing at an empty file and one at a file with plain text, and then start the program. For each file, FileUscita::Scrittura in Sostituisci mode must throw with a message containing "è un database", and the file's content must stay the same. DatabaseConosciuti must also include the shared file. The test should clear the provider afterwards so other tests are not affected.